The speed-unit radio in the video view's settings panel works on its own. It reads and writes only the "speed_unit" preference. Picking km/h or mph there does not change the unit the app actually uses. It also does not follow a choice made in the View menu or in Preferences. The radio should always show the unit in force, and clicking it should switch units the same way those other places do. The map radio only logs today; clicking it should show the chosen map page.

Today the panel checks its speed button from AppUserDefaults::isKMPH(), which reads "speed_unit". A click calls chooseSpeedUnit, which writes that key and posts kSpeedUnit. It never touches AppManager's speedType or the "userSpeed" key, and it never posts kSelectSpeed. The View menu and PreferenceController each set speedType, "userSpeed" and kSelectSpeed by their own copies of the code, so the three places disagree. Rather than patch the panel with a fourth copy, I fold them into one AppUserDefaults::chooseSpeedType(speedType, place). It sets AppManager, both keys, and posts kSelectSpeed asynchronously. It posts kSpeedUnit only for the transport bar and Preferences. That removes chooseSpeedUnit, so the View menu and PreferenceController callers must move over too. At launch, "speed_unit" should be brought in line with the unit in force.

In the panel, the radio reads from AppManager::speedType() and re-reads whenever kSelectSpeed arrives. A choice made anywhere else then shows here. Setting the check from code should not emit idClicked, since that comes from user clicks, so there is probably no feedback loop. Still, that is worth a check. Any speedType other than km/h counts as mph.

The map radio calls loadMapHTMLData on the web view from AppLinks, skipping it when there is none. The flag is probably true for Baidu. It does not store the choice. Tests should pin down, for each place and unit, the final AppManager value, both keys, and which notifications are posted. They should also check that kSelectSpeed observers already see every value updated.